When a port job or a single read fails, the summary line is worded from whatever result the radio session last stored, not from the result the job reports to its report object. A step's reported result and the session's stored one can therefore drift apart, and the wording also depends on the seat actually being a command-line session. I want the failure wording to describe exactly the result handed to the report. It should be available to any report without reaching into a session, and every existing message (port, silent radio, model, version, band, password hints) should read as it does today.

Today `RadioSession::FailureReason()` is a const member that reads three pieces of session state: `result_`, which is set in `Finish`, `app_.profile` for the model string and the `BandPlan`, and `password_` for the `--password` hints. Every `JobReport::Failed` override already receives a `const TransferResult&`. Yet, apart from the `Write` step's `NotStarted` check in `PortJob`, both `PortJob::Failed` and the `ReadEnd` report in `RunRead` ignore that argument for the wording. They call `SessionOf(seat).FailureReason()` instead, which routes through a cast of the seat to `RadioSession` and trusts that the session's stored result is the one being reported. That coupling is the cause. The line should be a pure function of the result in hand.

I'll turn the member into a free function that takes the result, an `EditionProfile` and a `PasswordSource`. The body stays the same, with the member fields replaced by those parameters. I'm not keeping a member wrapper, because that would preserve the path through `SessionOf` that I'm trying to drop. `PortJob` can pass `*batch_.plan().profile` and its own `password_`. `ReadEnd` has no profile or password of its own, so it has to take references to them in its constructor: `ProfileOf(o)` and the local `password`. Both `Failed` overrides then stop naming the seat parameter. The header comment moves along with the declaration and now mentions that the password wording is aimed at the command line's `--password`.

There are some edge cases to check. `ReadEnd` stores `const EditionProfile&`, so whatever `ProfileOf(o)` returns must outlive the report. If it returns by value, the reference dangles, and that needs a look. `batch_.plan().profile` is dereferenced, so it must never be null when a step fails. The `Write` step's `NotStarted` branch keeps its own "the data cannot be encoded" text. The fall-through ordering also matters: "does not answer" when `heardRadio` is false, then "stopped answering" on `Cancelled`, then the generic line. While I'm in these files, `TransferTrace::Succeeded`/`success_` and `PortUi::Retries`/`retries_` look unused, and I'll drop them after checking for readers.

A test should build a `TransferResult` for each end and refusal flag and check the exact strings. That includes the port reason with CR/LF folded to spaces and an empty reason, and the three password cases: a password given when the radio has none, a wrong password, and no password given. It should also pin down that a job's failure line follows the result passed to `Failed`, even when the session's stored result differs.